The shared harness sources do not match the formatting the rest of the code follows. Several lines run past 80 columns, case labels inside switch statements sit flush with the switch, and the harness header is included before the system headers instead of after them. Because of this, running the formatter over these files produces churn, and later edits pick up unrelated whitespace changes. I want the harness files brought into line with the project's formatting so that the formatter leaves them unchanged. The code must behave exactly as it does now.

Nothing in this file is functionally wrong. In harness_format, the check of the second vsnprintf result against the measured length sits on one long line. The same is true of most of the assignments in harness_read_options that clamp or read a limit or flag, and of the condition that checks the encoding string for STRSXP, length one and not NA. The switch in coercible puts its case labels in the same column as the switch keyword. The file includes "harness.h" first and the system headers after it. None of this matches what the formatter is configured to produce, which is probably an 80-column limit, indented case labels, and angle-bracket includes grouped ahead of project includes.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable the next time it runs. The same pass covers the harness header and the other harness sources, so the whole set stays consistent. In those files the struct member comments get realigned, long harness_format calls get rewrapped, and the switch in node_line gets reindented. Rewrapping only some of the long lines would leave the files still failing the formatter.

The one point that needs care is include order. Once "harness.h" comes after stdarg.h, stdio.h, stdlib.h and string.h, the .cc files no longer show whether the header compiles on its own. The header still pulls in R.h, Rinternals.h, stdint.h and qelml.h for itself, so it stays self-sufficient. Inside the header, stdint.h moves from ahead of the R headers to just after Rinternals.h. The struct uses uint64_t and int32_t only after all the includes, so the declarations still see them. I should still confirm that no R header expects the fixed-width types to be defined before it is included. Token order changes nowhere else. The clamp32 calls, the `!= 0` conversions for the flags, and the comment about the encoding text staying valid for the call all stay as they are.

No new tests are needed, because behaviour does not change. The checks that matter are that the package still compiles cleanly, and that the existing harness tests still produce the same event-log and tree-dump lines. Those tests cover the engine's events and the document dump, and they should show that reindenting the switch statements did not change which cases fall through. Running the formatter again over the harness files should produce no further changes.